Importing named settings into a group that already holds many of them is slow over the SQL store. The scan that collects the names already present runs to the end of those names but fetches them in many small batches, one query each. Import should need far fewer round trips.

In importSettings, inside the writers' lock, I scan from the group start (language keys::Sprache, programm and maske keys::Veskalo) with the default read mode. I keep inserting key[3] and key[4] into held while isNamedSetting holds for each row. The SQL cursor grows its batches from kFirstBatch (256) up to kLargestBatch. That suits scans that stop early, but this one is a bulk read that goes on to the end of the named settings, so the small early batches only add queries.

Lowering the cost for every scan by raising kFirstBatch would hurt callers that stop after a few rows. The read mode already says whether a scan reads more than keys. So the cursor should pick a larger first batch, kFirstBulkBatch at 2048, for any mode other than TScanRead::Keys. Here I pass TScanRead::Summary, and m_limit becomes set from the read mode in the constructor. The loop still stops at the first row that is not a named setting, so one bulk batch may fetch rows past them. I accept that. A test should check that held comes out the same as before, that the import sends fewer queries for a large group, and that a Keys scan still starts at 256.